The file and folder dialogs always open in a default place rather than at the path the user is working with. They should open at the path the field already holds, or at the folder last used for associations. Conversion runs now happen off the window's thread, and the window tests need a dependable way to wait for a run to finish before they check its outcome.

The test doubles for messages, TMensagensTeste, implement escolherArquivo() and escolherPasta(titulo) with no starting location. Once the interface gains an `inicio` argument with a default, the test overrides must match its signature. I also want them to record each starting path in order, in a list named `inicios`, so a test can assert where a dialog was opened. For example, the import button should pass the association folder, and the origin and destination buttons should pass their fields' text. An empty `inicio` still gets recorded, because that order is exactly what a test checks. escolherPasta still logs its title in `ditas` as before.

The window now runs the pass on its own thread and routes updates back through the task, so clicking "next" no longer means the run is done when the click returns. JanelaTeste therefore needs esperarPassagem(). It turns the event loop with QTest::qWaitFor until passagemEmCurso() is false, giving up after 300000 ms with a runtime_error instead of hanging. It then processes events once more so the queued window updates land before the test asserts. Tests that drive a conversion have to call it after starting the run. They should pin down both the final labels and pages and the recorded dialog starting paths.